Several image-list commands still run while an item is being measured, even though opening, pasting or picking an image from the lists is refused at that point. These are clearing the whole list from the load menu, adding chosen files and erasing the chosen images. Changing the list mid-item can hand the item's next value to the wrong picture. Separately, after the list is cleared and confirmed, the calibration of a listed image stays in effect. These commands should be refused mid-item in the same way as the others, and clearing should leave no list calibration behind.

Today `MnuCharg_Click` case 3 goes straight into its try block. It refuses when `Chargeur::Lignes_sur_images()` holds, and otherwise asks for confirmation and calls `Chargeur::Vide()`, then `Bout_dial_Click(8)` twice. In `cmdRep_Click`, `Ajoute_fichiers_choisis` and `Gen::Efface_images_choisies` run with no check at all. The other image entry points are moving to one gate, `Rappels::Commande_permise(Item::Commande::Image)`. These are `Ouvre_image`, the paste, the list clicks and double-clicks and `Cherche_spore`. The old `Refus_mesure_en_cours` and the local `Mesure_inachevee` go away, so these handlers should use that same gate rather than their own `EtapeMesure` test. That keeps the refusal and its feedback in one place.

Placement matters. In case 3 I put the check before the try and `break`, so a refusal skips both the prompt and the `Bout_dial_Click(8)` calls. For erase, the `break` also skips `Gest_FraRep(2)`. For add, only `Ajoute_fichiers_choisis` is skipped.

On a confirmed clear, I follow `Vide()` with `Chargeur::Calibrage_hors_liste()`, as `RAZ_Grille_total` and `Montre_aucune_image` now do. `RAZ_Grille_total` also calls `Chargeur::Affiche_calibrage()`. Whether the shown calibration label needs that refresh here still needs a look.

A test should pin down three things. First, with an item under way, all three commands leave the list and the files untouched. Second, with no item under way, a confirmed clear empties the list and drops the list calibration. Third, a refused or declined clear keeps the calibration as it was.